Auto-import fires only once per calendar day. If someone moves the scheduled time to a later minute on a day when the import has already run, nothing happens until the next day. A newly set time should take effect that same day, so that the import runs at the new minute.

At present `ImportGroup::tick()` keeps `m_lastRun` as a `QDate`. It returns false when the current minute is not the scheduled minute, or when `m_lastRun` equals today's date. Suppose the import ran at 07:30 and the user then sets 09:00. The 09:00 tick sees today's date already recorded and skips. What the guard actually needs to prevent is a second run from repeated ticks inside the same minute. A rule of one run per day is stricter than that. So I will store the run's minute as a `QDateTime`, with the date plus hour and minute and the seconds dropped, and compare against that. I prefer this to resetting `m_lastRun` in `set()`, because it keeps the rule inside `tick()` and holds however the setting changes. Re-setting the same minute after that minute has already run still won't repeat, which is right.

The header needs `QDateTime` instead of `QDate`, and the `tick()` comment needs updating. In the test, after the 07:30 import I set 09:00 on the same day and expect a tick at 09:00:01 to import. The next day's check then moves to 09:00.